When the window system is busy, it sometimes stamps a scanner's first keys too far apart. Those keys are then treated as a person's typing. They land in whatever field has focus, and the scan arrives without its first characters. The scan should keep its whole code, and the field should be left as the cashier had it.

Today ScanTiming::character starts a new burst of length 1 whenever the gap to the previous key is over nextKeyWait(). It keeps no record of the short bursts before it. enter() only judges the current burst, against SCAN_ENTER_GAP and SHORTEST_SCAN. So a scan whose first keys were stamped late splits in two. The late keys are released as a person's, and only the rest becomes the code. My plan is to count the keys of earlier bursts in a running m_before while each new burst starts within FIRST_KEYS_GAP of the last key. When a burst breaks off further than that, or with no burst under way, the count resets. When Enter ends a scan, enter() reports that count through firstKeysApart(), but only if it is at most LATE_FIRST_KEYS. A larger count is taken as real typing and gives 0.

The keyboard side has to remember released keys and the field state before each one, so it can take them back. It does so only if they all went to one receiver and the field's text is still what the last key left. I would test that a scan with one to three early keys keeps its full code, that four early keys do not, and that a larger gap breaks the chain.